The preset browser saves whatever kit is loaded at the moment the user clicks. It does not save the kit it was opened on. Suppose a load replaces the kit while the browser is open, for example from the host, a program change or a drag-and-drop. Save, or Save As's Save, then writes the new kit's state under the name the browser still shows. That can silently overwrite a user preset with the wrong sounds. Import and Export have the same problem. After such a load, these actions should be refused, the user should be told, and the browser should close.

Today `saveClicked` checks `canSaveOver`, calls `createStateBlock`, and passes the result to `store->savePreset` with the current preset's name and category. `savePreset`, the Save As path, writes the state it is given. Nothing ties either action to the kit the browser opened on. The delegate has no way to say that a load happened in between. The view only leaves it to the controller, which asks the processor-side provider. So the view needs a stamp it takes in `openBrowser`, held as `browsedKit`. It also needs a gate it asks before writing: `refuseForReplacedKit(stamp, title)`. The gate returns true once it has told the user.

Both delegate methods get defaults that do nothing, returning 0 and false. That keeps other delegates compiling. I have to check each one still behaves correctly. The controller forwards both calls to its provider, and the provider's interface gets the same defaults. The editor presumably owns the real kit counter, but that still needs a look. The title the user sees moves into the view as `notSavedTitle`, and the controller's constant becomes an alias of it. Both then say the same words. In `saveClicked` I take the state first and ask the gate after. That way a load that starts between the two calls is caught too, since the state taken would be that load's bytes. When the gate refuses, the browser closes through `backgroundClicked`, because the browser was for the old kit. Import and Export are gated in the controller, not here.

The editor also needs `closeForLoad`. When a load arrives it closes the browser and reports what was waiting for the user: "Save as", the delete question with its title, or "the preset browser". It returns an empty string if the browser was already closed. A test should cover Save, Save As, Export and Import after the stamp changes. Each must record exactly its title, close the browser, and write or load nothing.